There are two overloads of drawKmeans, and one differs only in quietly reading from the workbench's own file system. Callers can't tell which source a draw reads from unless they know which overload they picked. I want a single drawKmeans that always takes the FileSystem explicitly. The Kmeans entry points should keep working exactly as before, still using the workbench's files.

Right now drawKmeans has a convenience overload that takes no FileSystem. All it does is forward to the full overload with wb.files(). The header comment describes this as reading the .src file "from files, or the workbench's", so the choice of source depends on which overload is picked. In this file, the two Kmeans functions are the only users of the short form. One passes nullptr for srcLines and the other passes &srcLines. Both write the .grp file through wb.files().

I'm removing the short overload and having both Kmeans functions pass wb.files() directly. That keeps behaviour identical, because wb.files() is exactly what the forwarder supplied. Keeping the convenience form with a default argument would still hide the source, so I'm dropping it entirely. The header declaration and its comment need updating to say the file is read "from files".

Other callers elsewhere in the project probably still use the removed signature. I need to find them and add the FileSystem argument, or the build will break. A test should pin down that Kmeans with and without srcLines still produces the same .grp lines as before. It should also check that drawKmeans reads the .src file from whichever FileSystem it is given.